Writing a binary_compressed block one part at a time keeps two staging buffers of several MiB each. When one fills, it is encoded on an extra thread while the caller fills the other. An encoding failure only reaches the caller at a later `add` or at `finish`, not at the call that caused it. That thread also competes with the encoding work, which already spreads across the CPUs a save may take.

Wanted: streaming writes that use one staging's worth of memory, start no thread of their own, and report errors from the call that triggers the encoding. The written bytes must stay exactly as they are now.

Today `CompressedStream` holds `staging_` as two `Staging` structs, each with its own `ByteBuffer` sized `stage_capacity_ * record_.point_step` and its own point count. `filling_` points at the one being filled. When it fills, `hand_over` waits for any earlier encoder, starts a `std::jthread` that encodes the full staging, and switches `filling_` to the other buffer. An exception thrown on that thread is stored in `failure_` and rethrown by `wait_for_encoder`, which `add` calls before a direct encode and `finish` calls first. If the thread cannot be started, the code falls back to encoding on the caller's thread.

The overlap buys little. `encode(const CloudToWrite&)` already splits the columns into pieces and runs them on the CPUs a save may take. A second thread only adds one more worker on top of that pool while the caller copies a few MiB. In exchange we pay for a second staging, a thread start per staging, deferred exceptions, the `std::system_error` fallback, and ordering rules: every direct encode must first wait for the encoder so pieces reach the file in order. The class also had to delete copying and rely on the jthread joining when it is destroyed. The simpler design is one staging, encoded on the caller's thread when it fills. I prefer that to keeping two buffers with a persistent worker, which would keep every cost except the thread start.

The new state is a single `staging_` ByteBuffer plus a `staged_points_` count. Columns are packed the same way as before: field `i`'s column starts at `stage_capacity_ * fields[i].offset`. I'll replace `column(Staging&, field)` with `staged_column(field)`, and `encode(Staging&)` with `encode_staged()`. The latter builds the same `CloudToWrite` view over the staged columns, encodes it, and resets the count. `add` keeps its shape. A part that starts with an empty staging and has at least `stage_capacity_` points left is encoded where it lies, in multiples of the capacity. Anything else is copied or gathered field by field, and a full staging is encoded at once. `finish` sets `last_`, encodes any partial staging, releases the buffer, and writes the kept columns when the first went to the file. None of the waits are needed now, because encoding is strictly in call order.

Edge cases. A part smaller than the remaining room only copies. A part that crosses the boundary fills the staging, encodes it, and continues with the rest in the same loop. The direct path is only taken when nothing is staged, so staged points never get reordered behind a direct encode. `finish` on an empty stream encodes nothing. If `encode_staged` throws, `staged_points_` is left unreset, so the stream should be treated as broken. Previously a failed stream was not reusable either. Interruption checks inside encoding probably behave better on the caller's thread, but that is worth a look.

The header changes too. The `Staging` struct, the `encoder_` thread, `failure_`, `filling_`, `wait_for_encoder` and `hand_over` go, along with the `<thread>`, `<exception>` and `<array>` includes, and `<system_error>` here. The explicit destructor and deleted copy operations go as well. The comments about a thread per staging and about throwing what an earlier staging threw need to describe the synchronous behaviour. Any callers that relied on an error surfacing only at `finish` should be checked.

Tests should pin down that the streamed block is byte-identical to what a save of the same cloud produces. They should cover parts smaller than, equal to, and larger than the staging capacity, mixed sizes that cross the boundary, and a final partial staging. They should also check that a failure during encoding is thrown from the `add` or `finish` that triggered it.